The folder-browsing service does more than it should. Besides listing roots, listing folders, making previews and ingesting files, it decodes URL paths, reads query parameters, builds HTTP responses and error bodies, and holds a direct reference to the store so it can ingest. It also formats timestamps with its own copy of code that other services copy too. This makes the service hard to test without HTTP and ties it to the store. The service should return plain results. Request handling should live with the other handlers. What clients see (paths, JSON shapes, status codes, cache headers, timestamp format) should stay the same.

Right now `Folders::route` matches four paths itself: `/api/fs/roots`, `/api/fs/list`, `/api/fs/preview` and `/api/fs/ingest`. It reads parameters through a local `param_value` and refuses anything else as not found. `preview` builds the reply itself. On a cache hit it reads the JPEG and sends it with `image/jpeg` and `private, max-age=60`. On a miss it posts a job to `renderers_`, and a failed render becomes a 422 from the local `error_response`. `ingest` calls `store_.ingest` on a `Store&` that the constructor takes only for that purpose. `list` and `ingest` both use a local `iso_time` built on `gmtime_r` and `strftime`.

The service works, but it is doing transport work. It is the only service that still has its own router, and because of that it needs HTTP types, a JSON error helper, and an include of `deliveries/package.h` that it no longer seems to need. The handler layer already has a `PreviewOutcome` for file previews, so the folder preview can use the same type.

I'll keep the data methods and drop `route`. The roots listing becomes `roots_json()`, and `list` stays as it is. `preview` reports back through a callback taking a `PreviewOutcome`. That outcome holds an optional `Refusal`, an error text, and the cached file path. A failed render reports `Refusal::unprocessable`. Reading the bytes and setting the cache header move to a shared `send_picture` in the handler file, which the file preview already needs.

`ingest` takes an `Add` callable instead of holding the store. I could pass the store reference in at each call, but a callable keeps `Folders` free of the store entirely. It also makes ingest testable with a fake that just returns ids. Timestamps go through the shared `iso_utc`, converting `time_t` with `system_clock::from_time_t`. Exports and the store switch to the same helper.

There are some edge cases to watch.
- **Render failure status:** it was hard-coded as 422 and now goes through `status_of(Refusal::unprocessable)`. I need to confirm that mapping still gives 422.
- **Unreadable preview file:** the 500 message for an unreadable file is now chosen by the handler, so the old wording that named the file may change. That is acceptable, but I should check it.
- **Synchronous refusals:** refusals such as "Not a file" are still thrown before any async work. The new folder preview handler must sit where thrown refusals are already turned into responses.
On a cache miss, `done` runs on a renderer thread. The handler's lambda captures `shared`, so the call stays alive until the reply goes out.
- **Timestamp format:** `iso_utc` must produce the same `%Y-%m-%dT%H:%M:%SZ` text with whole seconds. Otherwise mtimes in listings and in the `IngestFile` records would silently change shape.

Other code has to change with this. The `Folders` declaration needs the new constructor and methods, and the header should drop HTTP includes if it has them. Wherever `Folders` is built, it should stop passing the store. The handler table needs entries for the four `/api/fs/` paths. The ingest handler must pass a lambda that forwards to the store's ingest. The unknown-path 404 moves to the general router.

Tests should cover these points:
- `/api/fs/roots` and `/api/fs/list` return the same JSON as before.
- `mtime` keeps the second-precision UTC form ending in Z.
- A cached folder preview comes back as JPEG with `private, max-age=60`.
- A file that cannot be rendered gives 422 with the "No preview could be made" message.
- Ingest with a fake `Add` puts each returned id on the right answer slot, including when the batch mixes files that did and did not resolve.